Adding a linked instrument to a stored watchlist tab appends it to the store file. But the board then seems to differ from what it stored, so the next layout save writes the tab's whole list back. That wipes out any changes another program made to that watchlist in the meantime. Adding a row should leave the tab counting as matching its stored list.

AddLinkedInstrument reads the store for update and appends the instrument to the named watchlist with AppendToWatchlist. If that reports a change, it writes the store back. The tab's table now keeps a snapshot of the stored rows it last read or wrote, in m_storedRows. A save leaves the store's list alone only while the tab holds exactly that snapshot. Once the tab gains the new row, its rows no longer match the snapshot, so the save would overwrite the store with the tab's list. I build the InstrumentRef once, pass it to the append, and then call NoteStoredRowAdded on the current grid's table. That method pushes the ref onto the snapshot, unless the snapshot is unset or already holds it.

I call it even when AppendToWatchlist returns false, since the store then probably already has the ref. If reading or writing the store throws, the catch skips the note, which is right: the store did not gain the row.

I still need to confirm that m_currentGrid is the grid for `page` and cannot be null here, since RemoveTab can clear it. A test should add a row, have another writer change the stored list, then save, and check that the other writer's change survives.